Loading a large XML document costs far more memory and time than it should. Every element and attribute keeps its own copy of its prefix and local name, even though a typical document repeats the same few names thousands of times. Telling elements, attributes and namespace declarations apart goes through runtime type casts on paths that run for every node. Looking up an attribute builds a new key string each time. Loading, detaching and freeing nodes should allocate and cast much less, while names, qualified names, attribute lookup and renaming behave exactly as they do now.

Right now each TMz_XmlNode holds fNamespace and fName as separate std::string members, filled by moving in the constructor arguments. A document with tens of thousands of identical tags therefore holds tens of thousands of identical string pairs. On top of that, detach, Mz_FreeTree, releaseIfUnheld and every AfterConstruction use dynamic_cast to reach TMz_XmlElement, TMz_XmlAttribute or TMz_XmlNamespace. AttributeKey also does a dynamic_cast and builds either "xmlns:" plus the qualified name or the plain qualified name as a fresh string. getQualifiedName concatenates with operator+, which can allocate more than once.

For the names, I want one heap block per distinct (prefix, name) pair that nodes share by reference count. Sharing is only useful while a load is running, so I'll intern through a thread-local pool that the loader sets up. The pool keys its map on string_views into the block itself. That is sound because the block lives on the heap and never moves, and the pool keeps its own reference through the stored name object. Pools nest through an outer pointer, so an inner load restores the outer pool when it ends. Outside any pool, a name just gets its own block. Outside a pool, when both parts are empty there is no block at all, and the accessors return a static empty string, so default nodes cost nothing.

I considered making blocks mutable, but a shared block must never change under other nodes. So setName and setNamespace build a new name from the other half plus the new value. Renaming one node then can't affect the others, and nobody has to track who shares what. The count is atomic because a block can outlive its pool, and nodes may be released on another thread. Acquire is relaxed and the final release is acq_rel, the usual pattern for this.

For the casts, I'll use class flags on the node, tested as fClass & IsAttribute and fClass & IsDeclaration, plus an AsElement helper. The header still needs a look to confirm each subclass sets its bits at construction. Since a namespace declaration is also an attribute, detach must test IsAttribute first and only then check for a declaration, the way it does now. For attribute keys I'll keep a function that builds the key, for insertion and for releaseIfUnheld, and add a comparison that matches a node against a key without allocating. In the attribute map it requires and strips the "xmlns:" prefix for declarations. Otherwise it checks the length, the prefix, the colon and the name. With no prefix it compares the name alone. getQualifiedName reserves the exact size before appending.

The comparison has edge cases I need to get right. Take a plain attribute q next to a declaration of q. In the attribute map the declaration's key is "xmlns:q", so a lookup for "q" must not match it, and "xmlns:q" must not match the plain attribute. A length check alone isn't enough, so I have to test the prefix and the suffix separately. find now compares name() instead of the field. equals and the header accessors have to route through the shared name as well. Mz_FreeTree has to keep detaching before it frees.

Tests should cover several things. Renaming one of two nodes that share a name must leave the other unchanged. A name must still be valid after its pool is gone. A nested pool must hand control back to the outer one. Qualified names must come out the same with and without a prefix. Removing a detached declaration must take it out of both the attributes and the namespaces. Finally, a plain attribute and a declaration with the same local name must stay separate in lookups.